The profile checker treats every banked chip the same way. It warns about a Bnk value above one fixed highest bank, and its message speaks of "three bank bits" for every chip. It also warns about banks on chips that have no banks at all. Each banked chip should instead be judged by its own bank select register. The warning should name the chip and the banks it can take, so that one more banked chip can be added without changing the checker.

At the moment, check_taken_value compares a Bnk value with schema::kHighestBank, which is one global 7. It warns whenever the value is larger, without looking at the section's Sio text. The message assumes a three-bit bank field. Meanwhile the schema is moving from a plain list of chip names to rows that carry each chip's bank register, kept bits and highest bank, and kHighestBank is going away. So the checker has to look up the section's chip with schema::banked_chip. A missing Sio value becomes an empty string, which matches no row. The checker then compares against that row's highest_bank. When there is no row, the chip has no banks and its Bnk keys are ignored anyway, so no bank warning applies. I prefer this to keeping a global maximum, or using most_banks(), because a limit taken from the widest chip would let a bad value through on a narrower one. The warning now names the chip and gives "banks 0 to N".

check_port_description also loops over kBankedChips to catch case-only mismatches. It now has to compare against banked.name and quote that name. The register bounds check is unchanged. Tests should pin down three things: a bank above a row's highest_bank warns and names that chip; a bank at the limit is accepted; and a high Bnk on an unknown or non-banked chip raises no bank warning. The case-mismatch error should still name the correct chip.